When a player surrenders his general and leaves, there is a short window before the host's own client applies the surrender. During that window a returning or new player can still be offered that general and can take it by asking. A surrendered general should be out for every choice from the moment the host has relayed the surrender.

Today GameHost::GeneralChoice allows a choice of general n when Players[n].Status is PlayerInPlay and Holds().HolderOf(n) is Computer. Players is the program's own table. Its status changes only once the host's own client has applied the relayed surrender. The host's board (Board_ in HostTables) already has PlayerOut as soon as the surrender is relayed. So for a moment after the leave, the general looks free. I'll add an InPlay(general) query on HostTables that reads the board the host itself holds. Outside Run, with the board taken and not yet handed back (Taken_ && !In_), that is Board_.Status. Otherwise it is ::Players. The query returns false for numbers outside 1..MaxGenerals. GeneralChoice then uses Tables.InPlay(n) in place of the direct Players lookup.

The offer list in the game sent to a joiner also needs checking, because it must leave the general out in the same window. A test should do the following. Ann surrenders general 2 and drops. Before Players[2] changes, ann comes back and carl joins. Neither is offered 2. Asking for 2 is refused and logged, and the ledger keeps 2 with the computer. Another general in play can still be taken.